When files or folders are dropped on the window, some entries vanish without a word. A FIFO or other special file with an audio name is discarded, and so is a name that is not valid UTF-8, whether it was dropped directly or found inside a dropped folder. The user cannot tell why a file is missing from the list. After a drop, anything that could not be listed at all should appear in the import-error list with its path and the reason. Files that are already listed or are not audio should still be skipped quietly. Separately, rows found inside a dropped folder should remember that folder, so that the keep-folder-structure option can rebuild the tree under the target.

Today `DroppedPaths` keeps a path only if it is a regular file with an audio extension or a folder. A FIFO or device named `x.mp3` is therefore dropped before `Import` ever sees it. So is a name that is not UTF-8, because it reaches us with U+FFFD in place of its bytes and `QFileInfo` finds no file. Inside `Import`, the branch for "neither file nor folder" only emits `Refused`, and its comment assumes only hand-typed paths get there. During a folder search, the scanner has no `OnFileRefused` handler, so whatever it rejects is lost. Nothing collects these refusals, and `AddPaths` shows nothing for them.

My first step is to loosen `DroppedPaths` so it keeps any folder and any audio-named path, whatever the path actually is. The decision then moves into `Import`. I also have to separate two kinds of refusal. Already-listed and non-audio files are expected noise on a drop; they keep going only through `Refused` so that a console run can still report them. Files that cannot be listed at all are different: not a regular file, or a name that is not UTF-8. These are stored in a `refused_` vector that `RefusedFiles()` exposes. `refuseWhole` records and emits. `refuse` handles the top-level path and takes the reason from `ConversionList::Refusal`. That function now distinguishes "Not a regular file" from "The name is not valid UTF-8" instead of answering "File not exist" or the old local "not a regular file" string, so the reason text lives in one place. For scanner refusals I trust the scanner's own `file.Reason`.

One edge case matters. A path with a plain name that no longer exists was probably deleted between the drop and the import. The window used to skip that quietly, and I want to keep that behaviour. So `refuse` records a path only when it contains the replacement character or still exists. Otherwise it just emits. `refused_` is cleared at the start of each `Import`, so the list always belongs to the last run. `AddPaths` fills a `TfrmImpErr` with file name, full path and reason after any error box, and shows the dialog only when the list is not empty.

The base folder is the other need. The run side now reads `BaseFolder(row)` and the `KeepFolderStructure` option to mirror the source tree. So `AddFileRow` needs the folder a file was found under. I hold it in `base_` while `scanFolder` runs and pass it through `addFile`. Files dropped directly get an empty base. I clear `base_` right after `scanFolder` returns, even when the search was cancelled or stopped. I also clear it at the start of `Import`, so an exception mid-scan cannot leak a stale base into the next import.

A cheaper idea would be to derive the base later from the common prefix of the rows. That breaks when two separate folders are dropped together, or when a folder and loose files are dropped at once. Recording the base at the moment the row is added is exact.

Tests should pin down several things. A dropped FIFO with an audio name ends up in `RefusedFiles` as "Not a regular file". A non-UTF-8 name, dropped directly or found by the scanner, is recorded with its reason. A missing plain path is emitted but not recorded. Already-listed and non-audio files are never recorded. A second `Import` starts with an empty list. Rows from a folder carry that folder as their base, while directly dropped files carry none.